A device request that timed out is still remembered, and a response that arrives later is taken as its answer. Because handles are reused, that response can belong to a newer request, so a user can be told that an old change was accepted or rejected when it was not. When the link to the server drops, the request in flight keeps waiting for an answer that cannot come. Each request should end exactly once: answered, timed out, or failed when the link goes. The client also needs to get back a timed-out request's handle so it can reuse it.

Today `RequestQueue::expire` marks the in-flight request `timedOut` and pushes it, with its handle, into a `late` list capped at `lateCapacity`. It evicts the oldest entry at the cap and drops any older entry with the same handle. `answered` then checks the in-flight request first and falls back to this list. The list exists only to match late responses, but a handle given back after a timeout can go to a new request. A late match is therefore unreliable at best and wrong at worst. There is also no path that ends a sent request when the connection drops, so it can only time out.

I am removing the late list completely. `answered` will match only the in-flight request: by its handle, or any response while the handle is not yet known, because the response can come back inside the send call. Everything else returns false. `expire` will return the timed-out handle instead of a bool, or nullptr when nothing expired, so the client wrapper can give that slot back. A new `lost(handle, why)` mirrors `answered`, but it moves the request to `failed` with the given error and notifies observers. The header comment on `RequestState` needs to describe the new sent -> failed path and say that a wait ends only once.

The pending-changes code now reads the CLOCKING_CONTROL parameter. For each setting it needs to know whether the request carries that setting and, if so, which value it asks for. I am putting `decodeClockingParameter` next to the queue so the parameter layout lives in one place. Tests should check that a response after `expire` returns false and changes nothing. They should check that `lost` and `answered` ignore a mismatched known handle, and that either one accepts a response while the handle is unknown. They should also check `expire`'s return value before and after the deadline, and decode the encodings 0x2, 0x3, 0x8, 0xC and 0.